The backtest page shows archive facts but cannot say whether a game's draws look fair. Users want each game's archived sums and digits tested against their exact chances, with a clear note when there are too few draws. This lets a surprising backtest be judged against the game's own fairness.

The archive can already summarise a game with Summary and list its gaps, but nothing reads how often each sum and each digit came up. A chi-square test needs those counts. I could pull every draw's row into C++ and count there, but a long archive would send a row per period. Grouping in SQLite by d1, d2, d3 caps the result at 1,000 rows, whatever the archive's size. I then add each group's count to draws, to each of its three digits, and to its sum. I clamp digits to 0–9 and sums to 0–27, so a bad row cannot index outside the arrays.

The header needs a DrawTally struct holding draws, 28 sums and 10 digits, and the class needs to declare Tally. The code that formats the fairness text and the backtest page will use it, and below 1,000 draws the page says what is missing. A test should check that an imported history yields the χ² line and that its text matches what a second connection computes.